Bulk row cleaning is slower than it needs to be on large imports. UUID fields given as ordinary text do not get a native conversion. Decimal fields are parsed once and then turned back into text for the digit checks. Every cleaned row dict is grown one key at a time. The cleaned dicts and UUIDs also stay tracked by the cycle collector, so big batches bring extra collection work. I want these costs gone while the results stay the same as Django's: the same values, errors, key order and UUID behaviour.

Today `Cleaner::convert` handles a `Kind::uuid` value natively only when it is None or already a `uuid.UUID`. Any string breaks out of the switch and takes the general path. That path probably ends in the field's own conversion call, which is far more expensive per value. For `Kind::decimal`, a text value is checked with `text::parse_decimal_shape` and then passed to `Decimal`. Later the `CheckKind::decimal` check calls `PyObject_Str` on that Decimal and parses the shape a second time. `clean_row` starts each row from `frame::new_dict()`, so the table resizes as keys arrive. None of the resulting objects are untracked from the GC before they survive a collection.

For UUIDs I add a strict text parser, `parse_plain_uuid`. It accepts exactly 32 hex digits, or 36 characters with hyphens at 8, 13, 18 and 23, in either case. Anything else keeps going down the existing path, so braces, `urn:uuid:` prefixes and oddly placed hyphens still behave as before. I do not call `uuid.UUID(...)`, because that just repeats the parsing in Python. Instead I build the object the way `UUID.__init__` finishes: `tp_alloc`, then write `int` and `is_safe` through the class's slot descriptors, because the class's own `__setattr__` refuses them. `is_safe` gets `SafeUUID.unknown`. I look the descriptors up once and confirm they have `tp_descr_set`, raising a type error if the layout differs. The new object only holds an int and an enum member, so I untrack it from the GC.

For decimals I remember the shape found while parsing the input text in `decimal_shape_`, and the check uses it in place of calling `str()`. The shape computed from the input text should match the one read back from `str()` of the Decimal. It must be reset before each field's `convert`, or a later Decimal that arrived as a real Decimal object would wrongly reuse a stale shape. When no shape is remembered, the old `str()` route stays.

For the row dict, the plan gets a `template_row` of `{attname: None}` in field order, and each row starts as a `PyDict_Copy` of it. That sizes the table once. It also means every field's key is present from the start. Missing fields and fields that fail must not appear in the output, so `clean_field` now returns whether it stored a value. I record that in `stored_` and delete the unstored keys before appending. If the row failed, it is dropped entirely and the deletion can be skipped. Keys that remain keep field order, as before. A plan naming the same attname twice would make the template ambiguous, so `build_input_plan` rejects it.

For the GC, the interpreter untracks dicts of atomic values only after they survive a collection. I untrack such row dicts myself when every stored value passes `is_atomic`. That test uses exact types only: None, str, int, float, bool, and the datetime, Decimal and UUID classes. A subclass could carry a `__dict__`, so it does not count, and any container such as JSON output keeps the dict tracked. All stores go through one `store` helper so the atomic flag cannot be missed.

Tests should cover these points. UUIDs parsed from hyphenated, plain and uppercase text should equal `uuid.UUID(text)` and have `is_safe` set to unknown. Malformed or braced strings should still yield the same errors or values as before. `max_digits` and `decimal_places` errors should be unchanged for text and Decimal inputs. Missing and invalid fields should be absent from the cleaned dicts, and key order should be preserved. `gc.is_tracked` should be false for atomic rows and true for rows holding a list or dict. A duplicate attname should raise an error.